Several config dialog source files each carry a private copy of the same "show a message by its key" helper, and every call has to pass `hwnd()` by hand. One file also keeps a private helper that freezes a list's redraw while rows change. Meanwhile, other dialogs still toggle `WM_SETREDRAW` on tree views by hand. These copies drift apart and invite mistakes such as forgetting to re-enable drawing or to repaint. The message helper and the redraw freeze should each live in one shared place. Message boxes must look and behave exactly as they do now.

Today this file opens with an anonymous namespace holding two things. The first is a free `ShowKey(HWND owner, const char* key, UINT type = MB_OK)` that forwards to `ShowMessage(owner, MessageText(key), type)`. The second is a `FrozenRedraw` class. Its constructor sends `WM_SETREDRAW` FALSE to a window, and its destructor sends TRUE and then calls `InvalidateRect(list_, nullptr, TRUE)`. Every message call in the file, such as "SelectCatalog", "SelSubCatalog", "ResetAll" or "FireFoxRunning", repeats `hwnd()` as the first argument. The same free `ShowKey` is copied into at least two other ConfigDialog source files. `ExchangeDialog` has its own member `ShowKey(key, type)` and its own `BoxText`, and ConfigDialog code also calls `BoxText`.

The trouble is the duplication, not any one bug. Every dialog that shows keyed messages re-declares the same one-liner. The owner window is always the dialog's own `hwnd()`, so passing it is just noise. Redraw freezing is worse. `RebuildTreeView` and `ExchangeDialog::ShowTree` send FALSE and TRUE by hand around a recursive insert. If anything in between returned early or threw, the tree would be left undrawable. `ShowTree` also has to remember a separate `InvalidateRect` afterward, while `RebuildTreeView` has none.

My plan is to make `ShowKey(key, type)` a method every dialog can call with the owner implied. Since `ExchangeDialog` already has that shape and its own copies are going away, it probably belongs on the shared `Dialog` base next to `BoxText`. I still need to confirm the base exposes `hwnd()` and that `MessageText` and `ShowMessage` are reachable from there. `FrozenRedraw` moves out to a shared win32 header, and this file includes `base/win32/win_handles.h` for it. I also considered a lambda or macro in each file, or a free function taking `HWND` in a common header. Both keep the redundant argument, and neither ties the helper to the dialog that owns the window, so a member is cleaner.

Once `FrozenRedraw` is shared, both tree-building sites should use it in a small inner scope. The scope ends before `TreeView_Expand`, so drawing is back on when the expand happens. `ShowTree` can drop its explicit `InvalidateRect`, because the destructor already does that. `RebuildTreeView` gains an invalidate it never had. That should only mean a repaint that was probably due anyway, but I want to watch for flicker. Declaring `root` as `nullptr` outside the scope keeps it usable after the freeze ends.

Edge cases: the default `MB_OK` must survive, because most calls omit the type. The `MB_YESNO` calls compare against `IDNO`, and one compares with `!=`, so the return value has to pass through unchanged. Because the new member takes the same name, a leftover call that still passes `hwnd()` would not resolve. The compiler will flag any site I miss, but a stray copy in an anonymous namespace would be silently hidden by the member rather than caught as an ambiguity. Anonymous namespaces left empty in the other files can go later; they do no harm.

For testing, I want to check that each keyed message is still owned by the dialog window and that yes/no answers still steer the same branches. "ResetAll" and "SelectAllItems" are good cases. A unit-level check on `FrozenRedraw` should show that redraw is disabled inside its scope, re-enabled after it, and followed by an invalidate. It should also show that an early exit from the scope still restores drawing. Finally, I should visually confirm that both catalog trees fill, expand and paint correctly.